The access specifiers in this header (public:, private:) sit flush at column 0 inside the classes FileTaches, Pool and ExecuteurSimple. This does not match the project's formatting convention, which indents them by two spaces. The header should follow that convention so formatting checks pass and diffs stay clean. Behaviour must not change.

The three classes in this header, FileTaches, Pool and ExecuteurSimple in namespace cadre, write their public: and private: labels at column 0. Members are indented by four spaces. The wanted style is probably what clang-format gives with AccessModifierOffset set to -2 and a four-space indent: labels at two spaces, half a step in from the members. The fix is to move each label to two spaces of indentation and leave everything else as it is. I am not reordering members, touching the comments, or adjusting the constructor initialiser on ExecuteurSimple.

Nothing semantic changes. Visibility, declarations and inline bodies such as Pool::pousser and ExecuteurSimple::arreter stay identical, so no behavioural test is needed. The check that matters is the formatter: running it over the file afterwards should produce no further edits. I still need to look at the other headers and sources in the project. If they use the same column-0 labels, they should get the same treatment so the codebase stays consistent. The formatter configuration may also need confirming or adding so this style holds from now on.